The wallpapering (behangen) generator test needs to stop relying on a wide sweep margin: its strips and dots should be checked against the normal bounds. The test class and its helpers should also live in a named namespace, so they don't clash with other generator tests built into the same binary.

Right now the helpers `muur` and `behang` sit in an anonymous namespace, while `TestBehangen` and the `GENERATOR_TEST` registration sit at global scope. If several generator tests are compiled together, a class at global scope can collide with another one. An anonymous namespace also isn't enough to scope the Q_OBJECT class and its registration cleanly. I'll put everything in a named `behangen_test` namespace that closes after `GENERATOR_TEST(TestBehangen)` and before the moc include. That keeps the helpers and the test class grouped, and the `.moc` include stays at file scope. Whether moc handles a namespaced class this way still needs a quick build to confirm.

The sweep currently sets `opties.marge = 900`, because the strips and dots overrun the right and bottom edges. That hides layout bugs. With the rendering presumably fixed elsewhere, I'll drop that override so the default margin applies. The sweep should then fail if any picture item goes outside the canvas. The `controle` callback, which parses length and height from `vraagtekst`, stays the same.